Three BitmapData operations disagree with the reference player. A negative Noise seed gives a different pattern than it should; the player treats 0 as 1, -1 as 2 and so on. Noise with high below low should fill every channel with low. CopyPixels into a bitmap without alpha should keep the colour the pixel shows over black, whether merged or not. Content that depends on these needs the same output as the player.

Right now ParkMiller maps seed 0 to 1 but adds 2147483646 to a negative remainder, so -1 becomes a huge state, not 2. Writing s = 1 - s for every s at or below zero covers 0 and the negatives with one rule. In Noise the code swaps low and high when high is the smaller. The player instead uses low for every value. Setting high to low gives a range of 1, so value() always returns low and the random draws stop mattering.

In CopyPixels, an opaque target runs d through Store(Unpremultiply(d)). That brings a faint pixel back up to its full colour instead of the dark colour it shows over black. The working value is probably premultiplied, so keeping it and forcing alpha to 0xFF gives the over-black colour in both the merge and replace paths. Tests should pin that seeds 0, -1 and -7 match seeds 1, 2 and 8, and that Noise(1, 10, 2, …) gives ff0a0a0a. They should also check that 0xf00e0e0e copied onto opaque black gives ff0d0d0d with and without merge, and that merging into a transparent target still blends as before.